The main-window tests start the full application inside a temporary home folder. That folder lacks the light glyph resources the program now expects in its program folder, so these tests no longer match a real install. Tests that bring up the frame or view a document should run with the glyphs in place.

Each test here builds a fresh TempFolder home, sometimes writes a zadivav.ini, installs prompt handlers that fail on any message, and then calls CHousApp::CreateMainWindow with that home path. The home is empty apart from the ini, so anything the window loads from its program folder at startup is missing. The light glyphs are probably now one of those things. A missing file could set off a prompt, and that prompt would trip ADD_FAILURE. It could also leave the view in a state no real user sees.

I am not adding a fallback to the product. The tests will copy the glyphs into the home through a shared helper, CopyLightGlyphs in support/LightGlyphs.h, and call it before the window is created. Both the single test and the fixture setup get the call. The other window tests and the document fixture, which uses GetProgramFolder, need the same call. A test should show that the frame comes up with no prompts once the glyphs are present.